The Qt backend cannot yet show check boxes, drop-down lists or multi-line text fields the way the Windows backend is meant to. Screen reader users on Linux need these to be reported correctly: a check box as a check box, read out as checked or not; a drop-down list as a combo box with its chosen entry; a multi-line field as a multi-line text. Changes to a control's value also need to be announced, and neither role nor state exists on the Qt side today. Qt's own widgets should keep their native accessibility and not be masked.

Right now the Qt accessibility layer maps our shared roles through ToQtRole and our state bits through WithState, but it knows nothing of check boxes, combo boxes, the checked state or multi-line fields. The shared header is gaining the CheckBox and ComboBox roles, the asChecked and asMultiLine bits and a ValueChange event. If the Qt side ignores them, ToQtRole drops new roles to NoRole and WithState never sets the new flags. So I map CheckBox and ComboBox to their QAccessible roles, and set state.checked and state.multiLine from the bits.

Among widgets with a control, AccessibleFactory currently returns nullptr only for QLineEdit. That keeps Qt's own object, which reads text and caret, while every other widget with a control gets our TControlAccessible. The new memo and check box peers are real Qt widgets: QPlainTextEdit and QCheckBox. Qt's objects already expose their text, caret and check state, so I exclude them too and let the peer only supply a name. The combo box is different, and I keep our object there. On Linux Qt names a QComboBox by its chosen entry, and only a Qt label would give it a proper name. Our wrapper can name it from the control and give the chosen entry as its value.

In NotifyAccessible, ValueChange goes with DescriptionChange and Alert as events that Qt raises on its own. Only Qt's widgets carry a value, and they report their own changes, so forwarding ours would probably make the screen reader hear it twice. The Windows side instead maps it to EVENT_OBJECT_VALUECHANGE. A test should check four things: the role mapping for both new roles; that checked and multiLine follow the bits; that the factory gives null for QPlainTextEdit and QCheckBox but wraps a combo box widget; and that a ValueChange notification sends nothing.